Text-form property list reading converts the whole input into characters before it looks at anything. Large inputs that are plainly not a list in this form, such as XML or other stray bytes, are therefore converted in full only to be refused at their very first value. Such inputs should be refused quickly, with the same "not a list" outcome, without converting the whole buffer first.

Right now readText calls charactersOf on all the bytes and only then lets Reader::read discover that the top value cannot start. For XML the first non-blank character is '<' followed by '?' or a letter, and data refuses that within a few characters. The cost is the full conversion of a multi-megabyte buffer whose fate was settled by a few characters. My plan is to convert only a leading slice first and test it. I only do this when the input is larger than twice the slice, because smaller inputs convert cheaply anyway. The slice is 4096 bytes, and I step the cut back over UTF-8 continuation bytes so I never split a sequence. I'm assuming that charactersOf drops an incomplete last unit for UTF-16 and UTF-32, which still needs checking. A new Reader check skips blanks and looks at the first character. '{', '(', quotes or an unquoted character mean the value may be valid, so I answer "can't tell". Any other character fails. For '<', it fails only if data fails before the end of the slice, so data that runs past the cut is never judged early.

This must never refuse an input that the full read would accept. Returning false whenever the slice runs out keeps that true. Tests should cover a large XML input, which gives notAList. They should also cover a large valid list whose '<…>' data or blank prefix crosses the cut, which must still read normally. A multibyte character straddling byte 4096 should be covered too.